The engine-crits declarations in this header are wrapped at a narrower width than the project's formatter now uses. Other headers and sources are being reformatted to the same style. These declarations should match, so the formatter leaves them alone and diffs stay free of layout noise.

Today the plain gGetEngineCrits overload breaks after rightTorso, and the engineType and techBase parameters sit on a second line. The templated overload splits its parameter list the same way and puts its trailing return type, decltype(design.TechBase(), void()), on a third line of its own. The formatter's wider column limit fits more on each line. It also keeps the trailing return type on the closing parameter line. Its output and the hand wrapping therefore disagree. The surrounding files (the SaveNumber enum comments, the gConvertSaveIdxToName template, the switch indentation) are getting the same treatment.

I only reflow these two declarations. I don't touch names, parameter order, the SFINAE return type, or the body that forwards qint16(design.TechBase()). Overload resolution and behaviour for engine types 0-13 stay the same. There is nothing to test beyond a clean build. Re-running the formatter should leave the file unchanged.